The main window has no way to record a walk-through survey from the File menu and no way to view throughput from the View menu. Users need both commands, with keyboard mnemonics, so they can capture walks and inspect throughput without leaving the frame.

The frame test, MenusToolbarPromptsAndAccelerators, pins the exact File menu contents. Today that list ends with "New Floor Plan from Ima&ge..." and "&Import Survey Data...". The View menu reads "&Toolbar", "&Status Bar", a separator, then "Position Estimator". The frame already wires import commands in CreateActions through named actions such as fileNewPlan and fileImportSurvey. I plan to add two more command objects the same way. A recording command uses an action named fileRecordWalk and shares the editUndo action, presumably so a recorded walk can be undone. A throughput command uses viewThroughput. Both actions have to be declared wherever the frame builds its named actions and places them in menus, and that still needs a look.

The test has to pin the new menu text exactly, mnemonics included. "Record &Walk..." goes after the import entry in File. A separator followed by "T&hroughput" goes after "Position Estimator" in View. The separator keeps the throughput view apart from the estimator submenu. I leave the estimator submenu check ("Study Method", "Joint Fit") unchanged. I check that the new mnemonics W and h do not collide with existing ones in their menus.